The batch algorithms (Resilient, Levenberg-Marquardt and L-BFGS) now sum each element of their matrix products in one fixed order on every vector width. This changes the networks they train, so records made by version 1.11 no longer reproduce. Today, replaying such a record is not refused as an earlier arithmetic the way 1.8 records are. It should be refused. The refusal should name both the recorded arithmetic and the current one, and say which version to replay it with. Then users get a clear reason instead of a silently different network.

The batch arithmetic string changes to say that each sum is in order on every vector width. The string it had before, with x86-64 baseline instructions and measured as trained, gets its own name, kBaselineProductsBatchArithmetic. The records-parsing side already keeps kExtendedMeasuresBatchArithmetic for 1.8 records. The existing test covers only that case. It builds a 1.8 record for each of the three batch algorithms and checks that the refusal contains "computed in <old>;" and "computes it in <kBatchArithmetic> and". It also checks that ArithmeticOf still maps each algorithm to kBatchArithmetic.

I generalise that test and don't add a second near-copy. It loops over pairs of version and arithmetic: 1.8 with the extended-measures string, and 1.11 with the baseline-products string. It runs the same per-algorithm body for each. I also want it to pin down the version named in the advice, so it checks that "Replay it with version " followed by the recorded version appears. That assumes ReplayRefusal takes the version from the record. That needs a look in the replay code, and probably also a check that the 1.11 string is among the arithmetics it recognises. The test name stops saying "extended precision" and speaks of an earlier arithmetic. The pattern arithmetic is untouched, so the earlier test about an unknown arithmetic stays as it is.

Elsewhere the golden SHA-256 values change for the Levenberg-Marquardt softmax case and the L-BFGS case. This confirms that records from before really no longer replay. A new golden test runs every available kernel form to show that all widths give the same files. That is what makes the "on every vector width" wording honest.